Saving a run drops each chart's exact view. Only the zoom level is written, so a chart showing a bar count between levels, scrolled back, or with a stretched price scale reopens at its level's bars, at the newest bar, unstretched. Saved runs should restore every chart's bars shown, scroll and price stretch. Older files must still load as they do now.

Today CChartView owns the zoom tables as static constexpr members: kZoomBars for the six levels, kZoomSteps for the zoom commands, and kMinBars/kMaxBars. CKbar hard-codes the stretch bounds 0.05 and 50.0 in SetPriceStretch. The run file encoder and decoder now need the same numbers. They must decide whether a chart's bars differ from its level's, bound the decoded bars and stretch, and give older files their level's bars. Copying the numbers would let them drift apart. Including the whole chart view header in run file code is heavy. So I am moving them into a small chart_zoom header that all three places use. CChartView keeps aliases for kZoomLevels, kZoomBars, kMinBars and kMaxBars. kZoomStepCount and kZoomSteps go away, so any other users of those still need a look.

The level helpers must keep today's behaviour. BarsOfLevel clamps an out-of-range level into 0..kLevels-1. LevelOfBars returns the highest level whose bars are at most the count, and 0 below the first level. Tests should pin these cases: SetZoom with negative and too-large levels, and ZoomLevel for counts between levels and below 20. They should also check that stretch clamping in CKbar is unchanged, and that run files round-trip views for every chart. Old-version files should get their level's bars. Out-of-bounds bars or stretch should be rejected.